Every file picker should get its filter from one rule: an artwork field or its default field uses its artwork kind's filter, and any other field, such as the warning pictures, uses PNG. Today the main form and the options form each work this out their own way, and the main form's source ISO/PBP picker repeats by hand what the shared picker routine already does. When the rule lives in several places, the forms can drift apart. The source picker should behave like the other pickers: it presets the current path, opens in the default source folder when the field is empty, and leaves the field unchanged on cancel.

Right now `TForm1::pickArtwork` dereferences `artworkKindOf(field)->filter`, which only works because it is called with artwork fields. `TForm4` has its own `defaultArtworkFilter` that searches `kArtworkKinds` by `defaultField` and falls back to `kPngFilter`, and its warning buttons pass `kPngFilter` directly. I want to widen `artworkKindOf` so it matches either a kind's field or its default field. On top of that I'll add one free `pickerFilter(Field)` next to `pickFileIntoField`, which uses the kind's filter when there is a kind and PNG otherwise. `pickFile` in the options form then needs only the field, and that form no longer has to include the artwork kinds header. `kPngFilter` has to move above the table so the PNG kinds can use it rather than repeat the literal. Putting the fallback into `artworkKindOf` itself would be wrong, because its nullptr result means "no kind" to its callers.

`SpeedButton4Click` handles the empty and non-empty cases and then calls `chooseSource` itself. I'll route it through `pickFileIntoField` with `Field::srcIso`, the ISO dialog's own filter and `defIsoFolder` as the empty-field folder. One thing still needs a look: does putting the path into `srcIso` trigger whatever `chooseSource` did beyond setting the text? If not, that work is lost. The `setToolProcess` and `dialogs()` accessors on `TForm1` are probably unused, and I still need to check that nothing, tests included, calls them before I drop them. Tests should check that `artworkKindOf` finds default fields, that warning fields get PNG, that icon1 and snd0 (both the field and its default) get the PMF and AT3 filters, and that the source picker opens in the default folder when the field is empty.